When one of the program's files cannot be read or written, the message often does not say which file failed or why. A problem or series file with a wrong header only says "Неизвестный формат файла". A results file that is cut short or too long only says "Ошибка загрузки файла" and the name. Causes from the system, such as a missing file, a directory in the file's place or no access, get lost. Every reader and writer of problem, series, results and text files should name the file and give the cause, in one consistent form. A failed read or write must leave the files on disk unchanged.

Today the readers throw bare or cause-less errors in several places. ReadSeriesFile checks its first line and throws just "Неизвестный формат файла". The problem reader does the same for its header and gives only "Ошибка данных" when the type line is missing or unknown. TLineItem::LoadFromFile builds "Ошибка загрузки файла " plus the name, catches any ZemError that ReadFileBytes threw and rethrows that bare message. The size check uses the same text, so "no such file", "is a directory", "too short" and "too long" all read alike. The approximation-chain limit message does not say which file in the chain hit the limit.

The root cause is the catch-and-replace pattern: each layer rewraps the error in its own words and throws away the system's reason. I want one message form. That is "Ошибка чтения файла", "Ошибка загрузки файла" or "Ошибка записи в файл", then the path, then a colon and the cause. A shared helper should raise it, so the form cannot drift. A rethrow helper should let through a message that already names a file and turn anything else, including bad_alloc, into the cause. That stops double prefixes when a writer calls a reader, or a queue run calls the problem reader. A shared magic-line check gives the format errors their detail: "файл пуст", or the first line actually found against the one expected. Patching each call site's text would be simpler, but it would drift again.

For results files I read through a non-throwing variant that hands back the cause. If the read fails because the file is larger than the expected count_ times kExtendedSize, I reword the cause as "файл длиннее ожидаемого (решение другой задачи: нужно N байт)". A short file gets "файл короче ожидаемого (M байт вместо N)". A failed load must still leave the row untouched. The chain message should carry the prefix of the file where the depth ran out, which is the deepest one read, C9 in the test. Messages that come from parsing values or settings, such as "EI: Ошибка численного значения" or "Prec: Ошибка численного значения", keep their present form, and so do "Ошибка формата в Case" and the "Ошибка данных" detail messages. I am not widening this to them now. An invalid character in a description or series line should give the file, the line and the position.

Writers need the system's reason too. That covers atomic replacement for problem, series and results files, TXLineItem text export, appending, and the solvers' record files. When the directory refuses, the message should end in ": нет доступа" and the old file must stay byte for byte. A record file read past its end should say so, not return garbage. If no errno is available, the cause should say that the system gave no reason rather than stay empty.

Existing tests that expected the short messages need updating: the problem reader's foreign-file cases, the series format check, the form's "Bad.zem" message and the short results-file check. Other callers that compare message text probably need a look too.

Here I add two tests. The first runs each reader (problem, series, saved results, queue run) against a missing file, a directory, cut and malformed contents, and settings that fail to parse. For each it checks the exact message with the path filled in and compares a snapshot of the work directory before and after, so nothing is created or replaced. The second runs a calculation, saves the series, loads the results, and then removes write permission from the work directory. It checks that every writer reports "нет доступа" with its path, and after restoring permissions it confirms the snapshot is identical. That test probably cannot pass when run as a superuser, who ignores directory permissions.